The pairing stage always reads real files to sample them. That makes it impossible to benchmark or test it on very large listings that exist only in memory, such as a fake walk of a million files. We want a way to run the real pairing on such listings while sample fingerprints come from the caller, not from disk.

Today PairingOptions carries the root lengths, the reader thread count and a stop token, and the pairing samples every candidate by reading its file. A test that builds a huge listing in memory, with no files behind it, therefore cannot reach the pairing at all. The cleanest seam is an optional callback on PairingOptions. It takes the listing and an entry index and returns a SampleFingerprint. When it is empty, the files are read as before. I am keeping it in the options rather than adding a separate pairing entry point, because the options already flow to the read-ahead through Reading(). That function now needs the sides too, so it can tell a base request from a target request and pass the right listing.

The callback runs on the reading threads, so its comment says so and callers must keep it thread-safe. I also need to include the fingerprint header. A test should pair a fake million-file walk with one reader and with eight, and check that the pairs match the model each time.